Seeking far past the end of a movie file that is cut short, where the file's header claims more length than the data holds, does not land where playing the same file to its end lands. This matters most for transport-stream style containers such as MPEG-TS with MPEG-2 video, and it can leave the stream with no frame at all. The wanted outcome: the seek lands on the last frame the file actually has, the same frame and time reached by playing to the end. It should behave this way whether the stream is running or paused, and it should leave the stream stopped.

Today a seek to a time beyond the stream's duration is handed to the demuxer. For a whole file that works, because the demuxer can find the final frame. For a truncated file the stated duration is longer than the real data, so the target lies past everything present. With a container like Matroska the index may still lead somewhere sensible. An MPEG-TS demuxer, though, finds its place by reading timestamps as it goes. Past the end of a cut file it is probably left at a byte position where no frame follows. The decoder then produces nothing, and the stream neither shows the last picture nor reports the end time that normal playback would reach.

The fix I have in mind is to treat a seek that yields no frame as "go to the end reached". In that case the source falls back to the last decodable frame, by seeking back and decoding forward to the final frame, and reports its time. The seek then stops the stream as reaching the end does. An alternative the code suggests is clamping the target to the header's duration before seeking. That is not enough, because the header duration is exactly what is wrong for a cut file. Clamping to the last timestamp seen during playback also fails, because a fresh open has no such knowledge. The fallback has to rely on what decoding actually finds.

Edge cases to cover: cut points at many places, so the break falls mid-packet, mid-frame, or inside a GOP. A paused stream must still show the new frame after a seek. A running stream must end up not running. The reported time must equal exactly what playback to the end gives, not merely something nearby.

The test opens each cut at a range of percentages of a 30-frame movie, for both Matroska/FFV1 and MPEG-TS/MPEG-2. For each cut it first plays to the end to record the end time and the last pixels. It then reopens the cut, running and paused, and seeks to 1000000 ms. It checks that the update reports a new frame, that MovieStreamTellMs matches the recorded end, that the pixels are identical, and that MovieStreamIsRunning is 0. It also bounds the played end between 1000 and 3000 ms as a sanity check.